Tests that need an environment resource, such as a CUPS queue, a mountable small disk or a working strace, skip quietly when it is missing. Only the CUPS test fails under CI, and each test words it its own way. Under CI these tests should fail and say why, so that lost coverage is noticed. Outside CI they should still skip.

Today the CUPS device fixture builds a `missing` message, returns if it is empty, fails when `Env("CI") == "true"` with "no CUPS printer under CI", and otherwise calls GTEST_SKIP. That inline check only lives here. The small-disk and strace tests elsewhere skip even under CI, so a CI image that cannot mount or trace drops that coverage without anyone noticing. Rather than copy the CI check into each test, I will put one macro, TARVEX_SKIP_OUTSIDE_CI, in a shared tests/support/under_ci.h. It takes a message, skips outside CI and fails under CI. The fixture then keeps its present branches that build `missing` and makes a single call. The same macro goes into the small-disk cases and the strace checks.

The macro must expand to statements that return from SetUp and from test bodies the way GTEST_SKIP and FAIL do. It is used as the body of an unbraced `if`, so it must be safe there. It has to accept a std::string. Building the message from `missing` must keep the queue name in it. A test should check both paths with CI set and unset. A skip that only matters as superuser, like the read-only folder case under geteuid() == 0, stays a plain GTEST_SKIP, because CI is never expected to supply it.